When a window has been dragged almost entirely off the workspace, only a thin strip of it stays visible. The same happens when a window was placed for a smaller scale and now runs past the workspace edge. In both cases its title-bar buttons can be out of reach, and the user has no easy way to get the window back.

Double-clicking a window's tab should bring that window back whole inside the workspace. It should move as little as needed and shrink only to fit, never below the smallest size that place allows. A window that is already whole should not change. The move should be logged as the user's own place, like any other user action.

Today a tab reacts to a click in two ways. A press on its close mark queues "close", and a click elsewhere on the tab queues "focus". Both go through the action queue, which runs at the end of the frame through the session as the user. Nothing repairs a window's position. The queue's action only carries an op and an app, so it has no room for coordinates. I will let it also carry a place rectangle, and have the queue runner add x, y, width and height to the args when the op is "place". That way the fix goes through the same logged road as an agent's place, instead of writing to the window struct directly and skipping the log. When the tab is hovered, off the mark, on a double click, I will work out the rectangle. Each side is the window's size capped at the workspace in units and raised to the least width and height. The position is held inside the workspace and floored. Nothing is queued if the window is maximized, if it is unchanged, or if the queue is full.

The test needs `user_log` to start from a given entry. Each case runs on the same state, and "focus" entries build up from case to case, so I will add a `from` argument that defaults to 0 so existing callers keep working. With the workspace at 1666 by 1016 units at s = 1, the cases pin down these results. A window dragged far right goes to 946, 200. One dragged far left and down goes to 0, 496. One larger than the workspace becomes 0, 0 at 1666 by 1016. One already whole produces no place. The expected sequence is the first click's focus, then the place from the double press, then the release's focus. I find the tab by its single close mark in the bar and double-click 20 units left of it.